When a Kelb command fails, scripts get only a message, so they cannot use `try ... trap` to react to a specific failure. Worse, an error code left behind by an earlier failed conversion can outlive the message it belonged to. Every Kelb failure should carry an error code of the form {KELB module condition ?detail?}, for example {KELB TREE NODE_NOT_FOUND}. Each module should keep a fixed set of these and list them in its manual page. Wrong-number-of-arguments errors should also be reported the same way, with correct usage, by every command that has subcommands.

Today the shared helpers in this header only produce messages. `Fail` sets the interpreter result to a constant string and returns `TCL_ERROR`. It does not reset the result, so whatever error code a previous step set stays in place. If a handler first calls something like a Tcl conversion that fails and sets its own code, and then replaces the message with its own through `Fail`, `$errorCode` still describes the conversion. `GuardCommand` reports `bad_alloc` and every other exception through that same `Fail`, so even "not enough memory" and "internal error" carry no code. `FindSubcommand` handles the missing-subcommand case and the lookup. Each handler then has to count its own words, probably in slightly different ways.

I want a small, closed vocabulary. An `ErrorCode` pair holds a module name and an upper-case condition. `SetErrorCode` passes "KELB", the module and the condition, plus an optional detail, to `Tcl_SetErrorCode`. Because that call is variadic and stops at the first null pointer, a null detail gives a three-element list without a special case. The new `Fail` overload resets the result, sets the message and sets the code. I keep the old two-argument `Fail`, but it now calls `Tcl_ResetResult` too, so the error code is reset and no stale code survives. Its comment steers callers toward the coded form. I define `kNoMemory` and `kInternalError` under CORE here, because `GuardCommand` is shared across modules.

Another option would be a `Tcl_Obj` list built in every handler, or free-form strings at each call site. A struct of two `const char*` fields keeps the codes as named constants that each module can collect in one table. That table is the same list its manual page documents, which is what makes `trap` patterns dependable.

For argument counts I add `minWords`, `maxWords` and `usage` to `Subcommand`, with default member initializers: 2, `kAnyWords` (-1) and null. Existing two-field table rows therefore still compile and accept any number of words, exactly as now. After the lookup, `FindSubcommand` rejects an `objc` below the minimum, or above a maximum that is not `kAnyWords`, with `Tcl_WrongNumArgs(interp, 1, objv, entry->usage)`. I pass 1 rather than 2 on purpose. With 2, Tcl would echo the subcommand word, printed in full even when the user typed an abbreviation, because the lookup through Tcl's own matching records the full name. With 1, the usage string spells out the full subcommand name and its arguments. Word counts include the command and the subcommand, so a subcommand with no arguments has both limits set to 2. The result is reset only on success, so the lookup's or the count check's message survives.

The other changes follow from this. Each module (MATRIX, PROCESS, DEVICE, TREE, LIBRARY) needs its own table of codes and must switch its `Fail` calls to the coded overload. Its subcommand rows need ranges and usage strings, and the handlers' own word-count checks can then go. Each manual page needs an error-code section. Any remaining uses of the two-argument `Fail` deserve a look to see whether they should get a code.

Tests should check that `try ... trap {KELB TREE NODE_NOT_FOUND}` (or whichever conditions the modules define) catches the intended failures. They should also cover a detail element when one is supplied. A failing conversion followed by a Kelb `Fail` should leave the KELB code, not the conversion's. A plain `Fail` should leave `$errorCode` at NONE. Wrong-arity calls should produce Tcl's exact "wrong # args" text with the full subcommand name, even when the subcommand was abbreviated, and rows without ranges should keep accepting any count.